The bench's unit codes cover only the general measurement units. The pressure instruments' display-unit list uses its own codes (mmH2O, inH2O, Pa, hPa, kPa, mbar, bar, mmHg, inHg, psi). Without these codes, the unit table and the pressure tab cannot name or show those units. Add them.

The einheit namespace currently defines codes up to Ohm = 17. These are the measuring units of the general instruments. The pressure instruments report their display unit from a separate list whose codes do not match: mbar, hPa, kPa and psi appear there as 24, 21, 22 and 71, not as the existing 7 to 10. I give these codes their own constants (MmWassersaeule = 18 through PsiDruck = 71) instead of remapping them onto Millibar or Psi. That keeps the instrument's raw code intact in writes and readbacks. The codes are not contiguous, since 23, 26 and 29 to 70 are skipped, so each value has to be stated exactly.

I also close the namespace with a labelled comment. Elsewhere, EINHEITEN needs one row per new code. The Druckmodell unit list, PascalJeEinheit and the pressure tab will refer to these names. A test should check that each code resolves to its text and not to EINHEIT_UNBEKANNT.